Today there are two separate routines that turn expressions into flat operation lists. One handles expressions with variables, for tapes and set programs. The other is a private builder inside the compiled set expressions, for data parts and assignments. The helpers dependsOnSets and drawsRandom are declared with the compiled set expressions, even though the lowering side also decides on sets and randomness. The rules for what is constant, what is invariant and what falls back to the interpreter should live in one place, so the two paths cannot drift apart.

Right now SetExpression has its own nested Builder. It walks an Expr and decides what to do with each part. A part that does not depend on the statement's sets becomes a constant, a card count, or an Invariant op. A part that draws from uniform or normal makes it return -1. A Ref becomes a load and Ord an Ord op. Sums start from 0 and products from 1 and apply the terms in order, and binary and dollar nodes go to their own ops. The header also declares dependsOnSets and drawsRandom. The Lowering code is the other place that turns trees into programs of Operations.h ops, so the knowledge of "what counts as data" is split across two places.

I want the tree walk to move into the lowering code as a lowerData function. It writes through an abstract sink, LoweredData, with virtual methods: constant, invariant, load, ord, operation, binary, logicalNot, select, ifThen and call, plus sets(). SetExpression then only stores operations, so Builder becomes Store, which derives from LoweredData. I pick a sink interface over letting Lowering write SetExpression's ops directly, because Lowering should not depend on SetExpression's internal Op layout. Each method can still return -1 to mean the interpreter must run the expression. The two predicates move to the lowering header and source, and SetExpression.h includes Lowering.h so existing callers keep compiling.

The semantics must not change. The check that a part is independent of the sets must still come before the randomness check. Sums must still fold from 0 and products from 1 in source order, with inverse giving Sub or Div. Tests should check that compiled assignments still produce bitwise-identical values to the interpreter, and that anything using uniform or normal, or anything unsupported, still falls back to the interpreter.